Several UI source files each define their own private copy of the same tiny helper that turns a std::string into a QString. The test support code carries yet another copy. The conversion should live in one shared place that every UI file and the tests use, so the copies cannot drift apart.

This file defines an anonymous-namespace Q(const std::string&) that returns QString::fromStdString(s). Identical copies sit in the anonymous namespaces of several other dialog and page files, and the test helpers declare and define their own Q in norix::test. Nothing is wrong with any single copy, but it is duplicated boilerplate. Once one header provides the function, the file-local definitions would clash or shadow it, so every copy has to go together. A local helper that each file keeps but forwards to the shared one would save nothing.

The plan is to add a small app/ui/QtText.h that declares Q in namespace norix. Each UI file includes it and drops its local copy. Where that leaves an anonymous namespace empty, I remove the namespace too. The test header brings the shared Q into norix::test with a using-declaration so existing test calls still resolve, and its out-of-line definition goes away. Behaviour should not change, so existing tests that compare converted text, especially the Chinese strings, are the check that it works. I still need to look for any other file that defines Q and would now be ambiguous.